Looking up a month from a token reads three bytes unconditionally. If the token is shorter, for example an empty string or a single character, this reads past its terminator. Short tokens should simply be reported as "no month", with no reads beyond the string's end.

Right now month_index packs month_token[0], [1] and [2] into a name and compares it with the entry in month_slots at name_slot. Every month name has three characters, so a short token can never match. The existing comment says a token that does not fill its three bytes with letters matches no name. That is true of the result. It ignores that for a one-character token, index 2 lies past the terminator, and for an empty token so does index 1. The outcome is right, but the read is not.

I'll return 8, the existing no-match value, as soon as either of the first two characters is the terminator. A two-character token is already fine because its index 2 is the terminator itself. I'll also reword the comment in terms of length. A test should pass an empty string, a one-character string and a two-character string, and expect 8 for each. Valid names should still give their months.